The list window builds its Actions menu (New, Edit, Delete, Close) and its New/Edit/Delete toolbar by hand, and keeps eight separate pointers for them. This setup probably repeats in other list windows. It should come from one shared place, so every list window gets the same menu and toolbar and behaves exactly as before.

Right now the frmList constructor creates a QMenuBar with an "&Actions" menu through AddMenuItem. It calls MakeListToolbar and AddToolButton for the three toolbar buttons, each with its own tooltip and standard icon. It then stores Toolbar1, tbNew, tbEdit, tbDelete, mnuNew, mnuEdit, mnuDelete and mnuClose as members. The list pair already comes from the shared MakeListPair helper, so the natural step is to move the menu and toolbar into the same shared parts header. That helper would return one struct holding the menu bar, the toolbar and the seven actions.

I'm grouping the pointers into one member instead of keeping eight loose ones. That keeps the header small and lets the constructor, the connect calls and UpdateActions read from a single place. The class no longer needs forward declarations for QAction and QToolBar.

The layout still needs the menu bar for setMenuBar and the toolbar widget for addWidget, so the struct has to expose both. Other list windows should probably move to the same helper, which still needs a look. A test should pin down that the object names, labels, tooltips and icons stay the same. It should also check that the actions still fire NewRecord, EditSelected, DeleteSelected and CloseWindow, and that UpdateActions enables and disables them exactly as it did before.